The output tests build their scratch folders by hand from the process id: a shared folder for every test in the process, plus a fake home folder, each with its own create and delete code. Two runs that happen to get the same id can meet in the same folder, and a test that dies partway leaves its folder behind. Each test should get a fresh, unique folder that cleans itself up, done the same way as in the other suites.

Today OutputTest::SetUp names its folder orvdusto_ plus the pid, wipes it, creates it, and TearDown deletes it. Every test in the process gets the same path, so the folder is only "fresh" because SetUp deletes it first. Home() builds orvdusto-home- plus the pid, SetUpTestSuite creates it, and TearDownTestSuite removes it. A clash on the pid, or a leftover from a crashed run, shares or keeps that state. The fix is not a better name. The pattern repeats across the suites, so I want one owner for a temporary folder, orv::test::TempDir, that picks a unique path and removes it when destroyed.

For the per-test folder I keep a TempDir member, tmp_, and make dir_ a const path taken from it. Then Temp(), the XDG_DATA_HOME setting and everything else that reads dir_ stay as they are. Order matters here: tmp_ has to be declared before dir_, so it is built first and dir_ never reads an empty object. Because construction now creates the folder, the create and wipe in SetUp and the remove_all in TearDown go away. The UserStorePath cleanup stays, since that store lives under the data home. For Home() I use a function-local static TempDir, returning its path. It is created on the first call from SetUpTestSuite and removed at process exit, so TearDownTestSuite and the create call can go.

One thing to check: the HOME variable still points at the static folder until the process exits, and that should be harmless. The tests should still pass, each should start with an empty dir_, and no orvdusto folders should be left in the temp directory afterwards.